When the plugin is not bypassed, every block still gets copied into a scratch buffer and run through the dry delay line, and the delayed output is then thrown away. That is wasted work on the audio thread. Only the ring contents need to keep moving, so that a later switch to bypass finds the delayed input ready. The wanted behaviour is that the unbypassed path does only that, and bypass output stays exactly as it is today.

Right now processBlockInDouble copies the input into the dry buffer and calls dryDelay->process on every block. It only uses the result when bypassValue is nonzero. Unbypassed, it pays for the copy and for the reads, and then drops them. The reads never change the ring. So a write-only entry point on MDelayLine2 can leave the buffer, writePos and readPos exactly where process would. Then the plugin can call it on the unbypassed path with the input buffer directly, without the scratch copy. I also clamp delayInt from the current delay the way process presumably does, using min against size minus one and zero for negatives, so that later blocks see the same state. Block lengths over the ring size and the wrap both go through copyReversedIntoRing and a double modulo, so negative positions come out right.

The test should run two lines side by side. One processes every block. The other pushes on some rounds and processes on the rest. The test varies the delay and the block length so that blocks cross the wrap. It checks that every processed block matches, that a push leaves its input untouched, and that writePos and readPos end up equal on both lines.